The comment describing how a TCP send ends on a reset or broken connection does not cover one case. A reset that arrives after the peer's last acknowledgement, but before the send checks the socket, is not accounted for. Callers need the documented contract to say what happens to that reset.

The comment below TcpSendResult covers two outcomes when a reset, broken connection or other non-retry error ends a send. The send fails if bytes of it are still unacknowledged. It counts as delivered, with peerGone set, if the peer acknowledged everything before it went. That leaves a gap. If the reset lands after the last acknowledgement and before the send looks, the send sees nothing wrong. Nothing in the comment says where that reset goes, so a reader might expect peerGone to always catch a departed peer.

I'm fixing this in the documentation only, by saying that such a reset is left for the next send or read to find. This probably matches the code's behaviour, but I still need to check that the send path really doesn't poll for a pending error after the queue drains. If the check confirms this, a test should cover that case. It should make the peer acknowledge everything, then reset before the send looks, and check that this send reports delivery without peerGone while the following send or read reports the reset.